The application class in our MFC-style framework can only run a message loop and read or write settings. It cannot take part in command routing. It does not know about documents or their templates, and it cannot act on a file named on the command line. It keeps no recent-file list, and nothing at idle time tells the main window's bars to refresh their buttons' enabled or checked state. Ported programs expect all of this from the application object. We want the app to own its document templates and handle New, Open, Exit and the recent-file menu entries. It should open or create a document from the command line, remember recent files across runs, and drive idle UI updates.

Today CWinApp is a plain class. It has InitInstance, ExitInstance, Run and OnIdle, plus the profile helpers built around SetRegistryKey and GetSettingsKeyPath. OnIdle takes its count argument, ignores it and returns FALSE. ExitInstance just returns 0. Because the class does not derive from CCmdTarget, it cannot be the last stop when a command is routed. So the file-menu commands, the recent-file entries and ID_APP_EXIT have no place to land unless every program writes that code itself.

My first decision is to make CWinApp derive from CCmdTarget and override GetCommandMap. Its handlers are OnOpenRecentFile for the range starting at ID_FILE_MRU_FILE1, OnUpdateRecentFileMenu for the menu state, and OnAppExit to close the main window. The other route the code suggests is letting the main frame handle these commands. I don't want that, because the recent-file list and the templates belong to the application and outlive any one window. OnFileNew and OnFileOpen stay public and non-virtual, so a program can route ID_FILE_NEW or ID_FILE_OPEN to them. OnFileOpen builds a FileDialogRequest, lets the first template fill in its filter and opens whatever path the dialog returns.

The app owns its templates in a vector of unique_ptr. AddDocTemplate ignores nullptr, and GetFirstDocTemplate returns null while the vector is empty. OpenDocumentFile and OnFileNew simply do nothing without a template, which is the empty case to watch. Destruction order also matters. Closing documents may still read settings, so the destructor clears m_templates before the global app pointer is reset. A recent-file list, also held by unique_ptr, is built by LoadStdProfileSettings under "Recent File List" with entries named "File%d". The count is clamped to 16 with std::min, and 0 means no list at all. ExitInstance calls SaveStdProfileSettings, and AddToRecentFileList is a no-op when no list exists. When a recent entry cannot be opened, it must drop off the list.

For the command line I am adding a small CCommandLineInfo with FileNew, FileOpen and FileNothing. Its virtual ParseParam gets each argument after the program name, with the flag already split off for '/' or '-'. By default the first argument that is not a switch becomes the file to open. ParseCommandLine feeds the arguments in, and ProcessShellCommand carries out the request, returning FALSE on failure so InitInstance can bail. Making ParseParam virtual lets a program add its own switches without reimplementing the parsing. Quoting and paths with spaces still need a look in the implementation. Going by the new includes, it probably relies on shellapi's splitter rather than hand parsing.

For idle updates, OnIdle with count 0 sends WM_IDLEUPDATECMDUI to the main window, if it still exists. It then enumerates child windows and sends the same message only to those with a permanent CWnd, so foreign controls are left alone. It still returns FALSE, so the rest of idle processing is unchanged. I am also adding AfxGetFrameworkString, so the framework's own texts (idle text, the file filter, file errors) come from the program's string table when it defines them. Otherwise it falls back to built-in English, or French for a French UI.

Tests should cover several points. The MRU count is clamped to 16, and 0 leaves GetRecentFileList null. The list round-trips through the settings key on ExitInstance. A failing recent entry is removed from the list. ParseParam picks the first non-switch argument and ignores switches. ProcessShellCommand reports failure for a missing file. With no template, New and Open do nothing and OpenDocumentFile returns null. The headers using CCmdUI, CDocTemplate, CDocument and CRecentFileList, and the ID constants, need to be in place as well.